The pak reader trusts too much. A member with damaged bytes reads back as Ok. An encrypted member comes back as ciphertext. A huge size in a header makes the caller allocate that much. An end record whose count disagrees with its directory gives a partial pak that looks whole. Archives written by ordinary zip tools are also refused: those with zip64 sizes in a local header, and those with a self-extracting stub in front whose offsets were never adjusted. I want all of these handled: damage, encryption and absurd sizes reported as errors, and those common archives read. Streamed stored members should also report damage when they are opened.

Today ReadFile goes through SeekToData, which checks the arguments and seeks past the local header, name and extra field. It then copies a stored entry or inflates a deflated one. Nothing compares the result with the CRC-32 the directory records, so a flipped byte in a stored member is handed out as Ok. The general-purpose flags are never looked at, so an encrypted entry reads as if it were plain. BadMethod only means "not stored or deflated". DecodeZipDirectory walks `count` headers and returns Ok without caring whether they used up the whole block. Init also returns early when the count is zero, before any decoding. So an end record that undercounts hides real members.

I'll replace SeekToData with LocateData, which fills a small TEntryData: method, compressed size, the directory's length, and the data position. ReadFile, ReadFileOffset and a new public ValidateEntry all share it. LocateData refuses the encryption bits (0 and 6, from the local header or the directory) with BadMethod. It reads zip64 sizes from the extra field when a local size is 0xFFFFFFFF, and checks that the data lies inside pakSize. CheckCoding then compares the sizes with each other and with the limits. The member limit is kZipMaxMemberBytes, 64 MB, well above the largest music track. A deflated entry also may not claim more than kZipMaxDeflateRatio times its packed size. ReadStored and ReadDeflated compute the CRC as they go and return BadFormat on a mismatch. I'm keeping the check inside the reader rather than leaving it to each caller, so no path can forget it. ValidateEntry exists so a caller can refuse an entry before allocating get_FileLength bytes.

For stubs, Init records archiveStart, which is added to every offset the directory gives. FindArchiveStart compares where the directory really lies (the end record position minus the directory size) with where the end record says it lies. If the stated offset is not below the real one, the offsets already count from the file start, and the shift is 0. Otherwise a wrong offset must not be allowed to move every member. I accept the shift when the first entry's local header signature is found at the shifted position, or when it is not found at the unshifted one. I keep 0 only when the unshifted position holds a header and the shifted one does not.

DecodeZipDirectory will return BadFormat unless the walk ends exactly at the block size. To cover an empty count, Init has to decode before the `count == 0` return: a zero count with a non-empty directory must fail, while a truly empty pak still opens. archiveStart must be reset when a new file is taken.

CZipElementFile streams stored members in place, long after opening. There a CRC failure would just play as noise. It should call ValidateEntry first and read the member once at open, comparing against the directory CRC. That needs a GetEntryCrc accessor. The header comment for ReadFile should say that Ok now means the CRC matched, and that out may hold damaged bytes after a failure.

The tests should pin down each of these. The init-damage cases are an end-record count of 1 or 0 against a fuller directory. The read-damage cases are a changed stored byte, a changed directory CRC for both methods, encryption flags in either header including 0x41, and a deflated length of the packed size times 1033. Each must give the expected code, and intact paks must keep reading Ok.